On the host (POSIX) build, the control cache layer lists files by path and deletes them by path. If something listed is replaced by a symbolic link before it is deleted, the deletion goes wherever the path now leads. That can be the entry itself, or a directory on the way to it. A file outside the searched tree can be removed, or the link itself can be removed. Deletion should only ever remove the regular file that was listed, in the directory where it was listed. A link swapped in afterwards, and whatever it leads to, must stay untouched.

Today `find_first_file` splits the search text at its last "/" and calls `opendir` on the directory part. It then judges each entry with `lstat`, and with `stat` for links, on the string directory + "/" + name. `delete_file` just calls `unlink(posix_path(path))`. Every step resolves the whole path again from its text. Nothing ties the deletion to the directory that was listed.

That causes two wrong results. First, if the listed entry itself becomes a link, `unlink` removes the link. That entry is no longer the file that was listed, so removing it is wrong. Second, and worse, if a directory on the way (say `zdinstdir`) is renamed away and a link to some outside directory is put in its place, `unlink` on "tree/zdinstdir/zdinst.dll" follows the link and deletes the outside file. Checking with `lstat` just before `unlink` would not close either gap. The check and the removal would still resolve the path separately, and `lstat` only looks at the last component.

So I want the listing and the deletion to work through the same open directory. I'll keep a map from directory text to a descriptor in `directories_`, filled by a `directory_descriptor` helper. When a directory's parent text is already open, the directory is opened with `openat` from it using `O_NOFOLLOW | O_DIRECTORY`. A link swapped in for a subdirectory therefore fails to open; I'll map `ELOOP`, like `ENOENT`, to path not found. Otherwise it falls back to a plain `open`. The guard `directory != parent` matters because `split_path(".")` yields "." as both parts, and the root splits to "/" against itself. Descriptors stay open for the layer's lifetime, and the destructor closes them. Because a held descriptor follows a renamed directory, a file listed in `zdinstdir` is still deleted in `zdinstdir.old`, where it now is.

`delete_file` then splits the path the same way and gets the descriptor. It re-judges the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and calls `unlinkat` only for a regular file. A directory gets access denied, as `DeleteFileA` would give. A link or anything else gets file not found, treated as already gone. The listing also needs a detail: `fdopendir` takes ownership and `closedir` closes it, so I hand it a `F_DUPFD_CLOEXEC` copy. The copy shares its offset with the kept descriptor, which an earlier listing may have left at the end. Hence the `rewinddir`. Entry judging switches to `fstatat` on the descriptor, with no flag for the second look through a link.

One limitation I accept: the map is keyed by text, so two spellings of one directory open it twice. That is harmless but not shared. The descriptor count grows with the number of directories searched, which a single removal run should keep small. The Windows layer probably needs matching re-judging on its side. It has its own split and final-path checks, but I should still look at it for consistency.

The test should run a real recursive search over a scratch tree, then swap in a link in two cases. In the first, `zdinst.dll` itself is swapped: deletion must return false and leave the link. In the second, `zdinstdir` is swapped for a link to an outside directory: deletion must succeed and remove the file now in `zdinstdir.old`. In both cases the outside file must keep its contents, and the link must still read back its target.